Running a calculation headlessly, such as in a fuzz or sweep check, still needs a recording sink for beeps, rows and warnings that nothing reads. Recalculate should return everything it produces as a plain value, so callers that only want the loads pay for no display work.

Today this checker builds an empty LoadResults and a RecordingSink, then calls Recalculate, which fills the results through an out-parameter and pushes beeps, error rows, warnings and formatted result rows into the sink. Here none of that matters. The check only tests that each completed load is finite. The calculation core is being changed to return a RecalcResult that holds the outcome, results, warning, error text and any door-thickness write-back. So this call site has to follow: pass LoadResults{} as the previous results, check result.outcome, and bind a const reference to result.results. The RecordingSink include goes away. I considered keeping a sink adapter, but a returned value is simpler for a caller that wants no side effects.

This caller does not call ApplyWriteBacks. The door-thickness and custom-K write-backs no longer happen automatically. Other callers probably still need a look to confirm they apply them when their form or tables depend on those writes. A test should pin down that completed runs give finite loads for netVolume, cabinetLoad, doorLoad, additionalLoad, coolDownLoad and requestedCapacity.